In the web build, once a program has started sound, the browser keeps pulling and rendering samples for as long as the sound stays started, even when no tone is queued and every sample is silence. A page that only sits waiting for input therefore keeps the audio device and the sample loop busy for nothing. When the tone player has nothing left but silence, the sound side should go quiet and stop asking. As soon as the program queues a new tone it should pick up again, with no audible change and no lost tones.

Today `WebPlatform::pull` renders from `source_` whenever one is set. It returns null only after `stop_sound` or before any sound has started. The host calls it at the device's pace, so an idle `TonePlayer` is asked for zero-filled buffers indefinitely. `SoundSource` already exposes `frames_to_next_change`, which returns -1 when the player is idle and only a new tone can change it. `TonePlayer` can add to that its own `at_rest` check, so a source can say that every coming sample is exactly zero until something is queued. I plan a virtual `silent_until_next_tone` with a default of false, so other sources keep flowing, and a `TonePlayer` override built on those two.

After rendering a buffer in `pull`, if the source reports it is silent until the next tone, I clear a `flowing_` flag and tell the host to rest through a new `restSound` hook. Further pulls return null. I can't simply stop sound, because `stop_sound` drops the source and the rate negotiation, and a restart would re-prepare it. Resting keeps everything and only pauses the pulling, and the source's own comment says that only its count of samples made differs. Resuming is the harder half. Tones are queued only while the program runs, and the browser side can act on them only when the program yields. So at each yield point, `wait` and `program_busy`, I check whether the flow is resting, a source exists, and it is no longer silent; if so I set `flowing_` and call the host's `resumeSound`.

Edge cases: `start_sound` must set `flowing_` to true, so a fresh start after a rest is not stuck. The header also needs the flag, the private helper, and an updated `pull` comment. The JS host needs `restSound` and `resumeSound` implemented; that still needs a look. A test should confirm that an idle player makes `pull` return null after one buffer. It should also confirm that queuing a tone and then yielding resumes pulling with the tone intact, and that a source using the default never rests.